The hung-loader test that interrupts with Ctrl-C sends SIGINT as soon as any loader process from the working directory is running. That can be one of the quick fetches that run before the send, not the send that hangs. The test must interrupt the hanging send itself, so the test checks the right thing reliably.

Today runningLoaders walks /proc. For each numeric entry it resolves the exe link, drops a trailing " (deleted)", and collects the pid when the result equals the canonical path of ruinet.exe in the working directory. It cannot tell one loader invocation from another. The test waits for a non-empty list and then sends SIGINT. If a short fetch is alive at that moment, the interrupt lands before the send has started, and the test no longer shows that a hung send stops on Ctrl-C. The send is probably the call that carries "-u0".

I am giving runningLoaders an optional argument, defaulting to empty, so existing callers behave as before. When it is set, I read /proc/<pid>/cmdline, split it on NUL, and keep the pid only if one element exactly equals the argument in local 8-bit encoding. An exact element match avoids false hits on longer tokens. If cmdline cannot be opened, for example because the process has already exited, I skip that pid. The header comment should explain the filter, and the interrupt branch should wait for "-u0".